Pressing Ctrl-C or sending SIGTERM during a read, write or passwd against the communicator kills the tool outright. It gives no word on what the device now holds, and it can leave a temporary file behind. A stop should instead end the command between two exchanges. It should print one line saying where it stopped and what is left on the device, for example that a partial configuration needs writing again, and exit with the usual signal code. When the device asks for a password and none was given, the tool should ask for it at the terminal rather than refuse.

Right now the CommandDevice constructor is inline. It only wires the connection and the exchange, so nothing tells the exchange to stop. WaitForAttach loops until its deadline. LogIn refuses with a hint about --password when no password is in the context. FaultExit only knows about a session that stopped early, which it reports as kExitNoDevice. I want the constructor moved out of line so it can install a stopRequested hook on the exchange that checks InterruptSignal(). The exchange then stops cleanly between two exchanges, and the session records a kStopped fault. I prefer this to handling the signal somewhere else, because the session already tracks its fault stage, and that gives me the "while <stage>" wording for free.

FaultExit needs to know what an interruption leaves behind, and only the command knows that. So I add SetInterruptOutcome with a string member that defaults to "nothing was changed on the device". A write command sets it to the partial-configuration wording once it starts sending. WaitForAttach also has to return false when a signal arrives, and LogIn then tells that case apart from a timeout. For the password, I add a PasswordPrompt to the context, defaulting to empty so existing brace-initialisations still build. If the user answers the prompt with a signal, I report that nothing was sent. The kUnanswered password case should go through FaultExit first, because that may also be an interruption.

Tests should pin down three things. A stop during wait gives the interrupted message and the signal exit code, not "No communicator found". A stop during a write reports the outcome that was set. With no prompt and no password, the tool still returns kExitBadPassword.